The Connection Security dialog does not match the main window, and it is easy to misread. It is drawn in a different font from the window that opens it. Its client certificate field is too narrow to show an ordinary path in the user's home config folder, such as /home/technician/.config/KOVA/client-certificate.pem. Nothing tells the user that changes take effect only on the next connection. The Options and Help menus and the Connection Security… item also lack keyboard access keys.

Wanted: the dialog uses the same font as the main window, shows such a path in full, and states visibly that its settings apply from the next connection. The menus should be reachable from the keyboard. These changes matter because users currently cannot see which certificate is set or when their changes will apply.

Today the menu test compares the action texts exactly to "Options", "Help" and "Connection Security…". Once the menus get access keys, those texts will contain an ampersand. I compare the text with every '&' stripped, so the test checks what the user reads and does not fix which letter carries the mnemonic. That way I can choose or change the letters later without touching the test.

The dialog test is currently a plain TEST. It builds TfrmConnectionSecurity with no owner and checks only the title, the screenshot and the field contents. For the dialog to match the window, it has to know the window. So the constructor takes the form as parent, and the test becomes a ConnectionSecurityTest fixture test that creates a TfrmBirthday and compares dialog.font() with form.font(). A dialog is a top-level window, and Qt probably does not pass the font down to a separate window by default. I expect the dialog will need to take the parent's font itself rather than rely on propagation, and I need to check that in the dialog code.

For the certificate field, I pass a realistic home-directory path as the cert setting. The test requires edSslCert to be wider than that path's horizontal advance in the field's own font metrics plus 8 pixels, which leaves room for the frame and margins. Using the field's own metrics keeps the check valid whatever font the window ends up with. The notice about the next connection needs a label that is visible once the dialog is shown. I check for the phrase "next connection" rather than the full sentence, so the wording can still be polished. The existing checks on the mode list (five entries, "preferred" current), the CA path and the screenshot stay as they are.